The workstation home folder and the files written into it are made with the process umask, so on a typical system they come out readable by other local users. That includes the embedded server's home and its service file, and the error log, which can name clients and logons. These should be the owner's alone, meaning the folders are 0700 and the files 0600, even under a umask of 022.

Right now EmbeddedServer::create calls QDir().mkpath(m_home), and writeService opens the service file with QFile in Append|Text mode and streams the section out through QTextStream. Both inherit the umask, so with 022 the folder is 0755 and the file 0644. The error logger does the same with orvante.log. Calling chmod after the fact would leave a window where the file is open to others, and the same code would end up copied into every writer. I would rather route every one of these writers through shared helpers, makePrivateFolder and appendPrivateFile, that create the folder or file with the right mode from the start.

writeService then builds the whole section as one string with arg() and hands its local-8-bit bytes to the append helper. It keeps appending, because the service file may already hold other sections. The helper probably has to throw on failure, the way the current runtime_error does, since callers depend on that. The logger cannot throw, so it builds its line in a string and swallows any error.

A test under umask 022 should check that the home, temp, INSURANCE and IMS folders are 0700. It should check that the service, alias and connection files are 0600. It should also check that a lost service file gets rewritten byte for byte.